When a user sets a spectrum range in the add-on panel and saves the input file, the range is sometimes silently dropped. This happens when the add-on refuses it, for example when From is above To, or when the spectrum file is missing. The full spectrum gets written instead and nothing tells the user. The save should still succeed with the full spectrum. The user should then be told once, after the save, why the range was not applied. Otherwise they believe the file uses their range when it does not.

Today SaveInputFile takes a const WriterContext from writerContext(). It checks the project, builds and writes the file, and returns true. When the spectrum range conversion through the add-on fails, the builder falls back to the full spectrum line. Nothing reports that back. The conversion callback only returns a bool, so even the reason is lost. In the builder's tests the callback will now return an empty optional on success or a reason string on failure. The builder will call a note function on the context with a sentence like "The spectrum range could not be applied (reason); the full spectrum "AM15" was written." If the add-on throws, the reason is "the add-on failed".

In SaveInputFile I make the context mutable and set context.note to a lambda that captures a local QString. I show that text with dialogs.notice only after the write has succeeded and just before returning true. I don't pop a dialog from inside the lambda. That would show a message before we know the file was written, and it could fire more than once. Keeping the last note and telling it once at the end means an error path is never followed by a stray notice. The early error returns are unchanged and show only the error dialog.

The test runs through the real app with the add-on library copied into the work directory. It sets the LXProFrom and LXProTo spin boxes on the spectrum form's ProPanel, puts a spectrum name in cbSpekter, and checks cbManually. There are two rows: From 900 with To 600 on AM15, and a nonexistent "nosuch" spectrum. It asserts that the save returns true and that exactly one message appears. That message must contain the reason and end with the full-spectrum sentence for that name. I expect the missing-file reason to mention "nosuch.spk", but that depends on the add-on's wording, so I should check it.